Received CAN frames currently reach only one place: the receive list, which gets them as pre-formatted text lines and also writes the receive-data log itself. Nothing else can see the frames as data without parsing text back apart. Reported identifiers can also carry bits wider than the bus allows, and a frame's arrival time can come out earlier than the frame received just before it. Received frames should go, as structured records with a reliable order and arrival time, to any number of interested parts of the program, one batch per received burst.

Today `DecodeReceivedFrame` parses into `m_lastFrame`, counts incomplete frames, and, if a receive list is set, formats the line with `ReceivedFrameLine` and calls `AppendLine` on the single `ReceiveSink`. `EndBatch` posts the activity notices and closes the list's batch, using the flags `m_bReceivedInBatch` and `m_bListedInBatch`. `CRDView::AppendLine` writes the line to the receive-data log and queues it for the model. So the only way to get a frame is as text, only one taker exists, and the log depends on the view existing.

I want the decoder to produce records instead. Each received frame becomes a `ReceivedFrame` holding the parsed `CanFrame`, its arrival and a running sequence number. Records build up in a reused `m_batch` vector. `EndBatch` hands the whole span to every registered `FrameConsumer` and then calls each one's `EndBatch`. I prefer this to one callback per frame because a consumer then sees a burst at once. `CRDView` can keep only the newest `LINE_LIMIT` records and format just those. Keeping the text sink would make every other consumer re-parse lines. Consumers are kept in a vector in the order they were added. Adding is idempotent and ignores null, and removal uses `std::erase`. The header will say that neither may happen while a batch is being handed out, because iterating `m_consumers` while it changes would break. The frame-activity notice for received frames is now posted only when the batch is non-empty. When the batch is empty, consumers get no calls at all.

Two data fixes go with the records. First, the line's identifier field is wider than the bus's: 16 bits for standard, 32 for extended. I mask `m_dwId` with `STANDARD_ID_MASK` or `EXTENDED_ID_MASK` so consumers never see impossible IDs. Second, the arrival the channel supplies is meant to be when the line's last byte came off the port, which is probably estimated per line. That estimate could put a frame before the previous one. I track `m_lastArrival`, and if the new steady time is behind it, I shift both the steady and wall times forward by the gap. Arrival therefore never goes backwards, and that holds across batches. A short frame is still counted as incomplete and still passed on.

Elsewhere, `LastFrame()` goes away from the decoder and the channel, so any callers need updating. `SetReceiveSink` becomes `AddFrameConsumer`/`RemoveFrameConsumer` on the channel. `CRDView` drops its `CLogFiles` reference, keeps its own reused line string, and no longer logs. The receive-data log probably has to become its own consumer, and I still need to check where that is wired up.

Tests should pin down the following:
- an 11-bit frame whose field has higher bits set comes out masked;
- a frame with an earlier arrival is moved up to the previous one's time, with wall time shifted by the same amount;
- sequence numbers increase by one per frame;
- consumers receive `OnFrames` and then `EndBatch` in the order they were added;
- adding the same consumer twice delivers only once;
- an empty burst calls no consumer and posts no received-activity notice;
- `CRDView` shows only the newest `LINE_LIMIT` lines when a batch is larger.